The file-to-server-to-file copy test names its starting database "original", which reads as if it were a pristine reference copy rather than simply the first leg of the round trip. The test should name that source by its place in the sequence, with no change in what it checks.

Today the test creates a configuration database at original.mdb in a temp folder. It copies that file to a ServerDatabase, then copies the server back to back/NewDB.mdb. It then checks that every table's row count in the copy to the server matches FileRows read from the source file. The word "original" carries meaning the test does not rely on, and next to "back" it reads unevenly. Calling the source "first", for both the local variable and the file name, makes the flow read as first, then server, then back.

This is a pure rename, so every use has to move together: the CreateConfigurationDatabase call, the ParseDatabaseAddress in the first CopyDatabase, and the FileRows call that builds the before map. If any one is missed, the test does not compile. The file name matters only inside the temp folder, so there is no collision to worry about. Whether any other code or fixture expects a file called original.mdb still needs a look. The assertions stay the same and should still pin the same thing: the table count equals SchemaTables().size(), and each table's row count survives the copy.